The alert thread gets its settings through four separate setters: default snooze time, message font, default sound, and whether missed reminders are listed. Every owner has to call each one, and a test fixture can easily forget one, as it does today with the missed-reminders flag. The thread should take the program's settings as one unit so that the thread, the main window and the test fixtures all use the same values. The initial snooze default should also come from the settings' own default rather than a separate hard-coded 10.

Today TThreadAlerta offers Fijar_Default_Snooze_Time, Fijar_Font_Mensaje and Fijar_Default_Sound, each of which takes pGuarda and stores one value. Fijar_Mostrar_Perdidos stores pbMostrarPerdidos without the guard. TfrmMain::Iniciar_Thread copies four of its own members across one at a time, and TCarpetasThread::Preparar in the tests sets three literals and never touches the missed-reminders flag. The main window is moving to a settings store (pAlmacen, TAjustes from platform/Ajustes.h), so the thread should take a whole TAjustes. A single Fijar_Ajustes can write the three guarded fields under one lock, so a reader never sees a half-updated mix of them. It then sets pbMostrarPerdidos outside the lock, the same way the old setter did. Fields the thread doesn't use, such as the language and start with Windows, are simply not kept.

I'll replace the setter for the missed-reminders flag with a Mostrar_Perdidos() getter. The header comment needs rewriting, and the piDefaultSnoozeTimeGuardado initializer should become ClaveSnoozeTime.Entero() so it matches the settings default. Iniciar_Thread then passes Ajustes(), and the test fixture builds a TAjustes through a helper with the values it used before. I still need to check that every other caller of the removed setters is updated. Tests should confirm that the getters return the values passed in, and that Mostrar_Perdidos follows what was passed.